The header-bytes and owner-SID options do nothing in the output today. The body items have no owner SID, the stream info has none either, and the header column stays empty. Users asking for these options should see each file's owner SID and the leading bytes of its main data stream in every output format.

The entry structure that writers read has nowhere to put the results of per-entry work. A catalogue row holds attribute geometry but no sampled bytes. The entry holds selection marks and a source offset but no owner. The writers say as much in comments that mark where the owner SID item and the header bytes will join. I want each stream row to keep its leading bytes plus a flag telling whether they were ever read, because an empty sample is a real result. The sample lives on the row because a signature filter may already have read those bytes, and the header action can then reuse them. The entry gets an actions_done marker and an owner_sid string, which stays empty when the SID is not requested or not found.

clear() must reset both new entry fields, or the values leak into the next entry when it is reused. The writers skip alternate data streams and rows that were never sampled. The l2t column always prints hex bytes, each followed by a space, even in strings mode. A test should pin exactly that, and fixture runs should compare SIDs and bytes against outside tools.